Continuing a saved level can leave the wrong numbers. If the save falls in the last two seconds of an upgrade, the new stage already counts on reload, and then the upgrade adds its difference again on completion. A worker lodge raised during play loses its workers on reload, because only one house counts. A bonus bought before the first click of a continued level is silent and gives nothing. Reopening the briefing after the level ends brings back the start overlay. A continued level should behave exactly as it did when saved, and the tests should cover each case.

When a level is prepared, `ScanObjects` walks every object and applies the kind of each visible building record. For a worker building it zeroes `WorkersHired`, adds that record's value plus `WorkersFree`, and makes the object `state.HouseBuilding`. So the last visible house wins, and its count replaces whatever came before. That is fine for a fresh level. On a restored level it is wrong in two ways. First, in an upgrade's last two seconds the next stage is already unhidden but still busy, and the old stage is hidden. The scan therefore takes the new stage's value even though the upgrade has not completed. When the restored timer runs out, the completion adds the difference again, so workers, yield bonus and the storage a stage gives all end up applied twice. Second, a lodge raised by a worker during play added its own workers on top of the house's, but on reload only one record counts.

I plan to decide "in force" explicitly instead of using `visible`. A stage holds if it is visible and not busy. A hidden stage still holds if its next stage, found through `FindNextStage` (probably across the plain link object the store uses), is visible and busy. That is the pending-upgrade window. The busy next stage itself is then skipped until completion adds the difference. For worker records I sum the values across all stages in force and assign `WorkersHired` once after the loop, keeping `HouseBuilding` as the last one. If no house was found, I return early and leave `WorkersHired` as it was. The new summing means the preparation test's expectations rise from 4 to 6 and from 5 to 7, since both houses now bring workers.

`ApplyBonus` treats `GameState == GameStateRestored` as "came from the save". That state lasts until the first click, so a bonus bought in that gap is wrongly silent and pays nothing. The real condition is "being replayed from a saved timer". I can set a `state.RestoringTimers` flag around the loop in `RestoreTimers` and test that instead. The bonuses test should drive the restore through `PrepareLevel` with saved bonus timers, then buy one afterward and expect the sound and the resources.

`OnBriefingClosed` returns early only for `GameStatePlaying`, so closing a briefing reopened at `GameStateOver` reveals and shows the start overlay. The overlay belongs only to the time before the first click, so the condition should allow only `GameStateNotStarted` and `GameStateRestored`. The closing must not change the game state either.

For the flow tests I need a level with a store of 20 that upgrades to a barn of 30 in four seconds, and a hidden lodge of two workers. A new fixture adds those records and a save-and-continue helper that goes through `SaveGame`, `Reset`, `Enter` with `ResumeSavedGame`, and `BeginPlay`. The first test upgrades hut and store and runs 25 frames, so the new stage shows busy with the old one hidden. Then it saves and continues. It expects one worker, no yield bonus, storage 20 and the old house as home. After 16 more frames the timer should be finished, with two workers, bonus 1, storage 30 and the new house as home.

The second test completes the lodge, expects three workers, and expects three again after continuing. A table-driven test walks the four states through `OnBriefingClosed` and checks the overlay flag and that the state is unchanged.